In the Set Volume dialog, when playback goes through "What You See" and the file has many channels (for example 8), the row of play-channel checkboxes sits at the top of its area. A visibly empty band remains between it and the status area below. The layout looks broken and wastes space. The play-channel area should fill the room down to the status area, with only a small margin between them. With DirectSound playback the dialog should stay as it is.

Today the constructor gives PlayChSelPnl the status panel's old place at top 280 with a height of only 35, so it ends at 315. The title and the checkboxes share one row: PlaySelSTxt is 90 wide and the boxes start at x 100, 60 apart. ShowPlayChannels then moves StatPnl to a hard-coded top of 344 and stacks the buttons and client height below it. That leaves about 29 pixels of empty space between the two panels. The cause is that the two numbers were picked separately and nothing ties them together.

I could move StatPnl up to meet the short panel, but 344 already drives the button placement and dialog height. I'd rather grow the play panel to fill the space. I'll name the status top once in the anonymous namespace and use it in both places. The panel's height then comes from it: the status top minus 6, minus 280, so it ends 6 pixels above the status area. The extra height lets the title sit on its own line, now wider at 120. The boxes go on a row beneath it at y 30, 72 apart and 66 wide, which for 8 channels still ends inside the 585 width. The DirectSound route never calls ShowPlayChannels, so StatPnl stays at 280 there and the play panel stays hidden.

A test should open an 8-channel extensible file on both routes. On route 3 it checks that the play panel is visible at 280 and the status area is at 344, with a gap between 0 and 8. On route 4 it checks that the play panel is hidden and the status area is at 280. On both routes Cancel must sit below the status panel, and each route gets a screenshot.